Several reliability test fixtures each build the same paired configuration by hand: server URL, device token, account id and one channel with a fixed expiry. They then save it to config.json. This duplication should live in one shared place so the fixtures cannot drift apart. One fixture also needs the written config back to compare against.

Right now this fixture's setup fills `expectedConfig` field by field from `service.baseURL()`, `device` and `engagement`. It hard-codes the channel expiry "2026-12-06T10:00:00Z" and saves through `FileConfigStore(directory / "config.json")`. Another fixture repeats the same block into a local `AppConfig`. `LiveModel::writeConfig` already writes a fresh, unpaired config to the same file. So the natural step is to let that helper optionally take the device credentials and engagement. It would fill in the paired fields only when a device token is present, and return what it saved.

Defaulting both parameters keeps existing unpaired callers working unchanged. Keying on `device.deviceToken` being empty is how the helper tells paired from unpaired. Returning the config lets this fixture assign `expectedConfig` directly instead of keeping its own copy. The other fixture can simply ignore the result. I need to include `LiveModel.h` here and pass `directory.path()`. A test should pin down that the saved file still round-trips to `expectedConfig`.